The rules that decide whether a level can be played, and the editor's placement rules, are scattered. The playability check lives on the level class, and the editor keeps its own copies of terrain and teleport rules. The manager, play screen, world builder, headless run and editor should all consult one shared set of level rules, so they cannot drift apart.

Today CLevel::FindPlayFault counts DEVICE_TUBE_START and DEVICE_TUBE_END tiles. It reports no entrance, more than one entrance, or more than one exit, and words the fault for the tools. Its header comment claims that the level manager, play screen, world builder and tools all refuse a level by this one check. Meanwhile the editor model keeps its own NeedsGround helper, bot-support checks, teleport blocking geometry and teleport colour limit inline. The level data class is carrying game policy, while the editor duplicates other policy. I'm moving FindPlayFault out of CLevel into a CLevelRules module, where it becomes a static function taking a const CLevel&. The editor's rules go alongside it.

Removing the method and its PlayFault enum from CLevel means every caller has to switch to CLevelRules. That covers CheckLevelFile, Pump, CLevelBuilder::Build and CWorldRun::Start. I should search for any remaining callers of the old names. The wording and the fault order must carry over unchanged: a missing entrance comes first, then too many entrances, then too many exits. A level with no exit is still not a fault. Tests should cover 0, 1 and 2 entrances and 2 exits, the returned why text, and a null why pointer.